The window class has two static window procedures, one for its own windows and one for windows of control classes. They repeat the same create, lookup and destroy logic almost line for line. The only real difference is where the object pointer is kept: the window's user data, or a window property for classes whose user data is already taken. The property name is also typed as a literal in several places. The two copies have already drifted in small ways. I want one shared path so a fix reaches both, with message routing behaving as it does today.

Today `__WndProc` and `__ControlProc` each handle `WM_NCCREATE` the same way. They take the object from `lpCreateParams`, set its `m_hWnd` and store the pointer. On later messages they read the pointer back. On `WM_NCDESTROY` they call the old procedure, clear the stored pointer, unsubclass if needed, null `m_hWnd` and call `OnFinalMessage`. `__WndProc` keeps the pointer in `GWLP_USERDATA`. `__ControlProc` keeps it in the "WndX" property. `Subclass` and `Unsubclass` use that same property name, so the literal appears five times.

The copies have drifted. `__WndProc` clears user data through `pThis->m_hWnd` rather than the `hWnd` the message arrived on. `__ControlProc` removes the property only after `Unsubclass`, and `Unsubclass` has already removed it through `m_hWnd`. Neither difference is a bug as long as `m_hWnd` equals `hWnd`, and that holds from `WM_NCCREATE` on. Still, it shows that a fix made in one procedure does not reach the other.

I'll keep both entry points, because they are `CALLBACK` functions whose addresses are probably handed to class registration elsewhere. That needs a look before I touch anything. Both will forward to one static routine that takes a flag for where the pointer lives. I considered passing a pair of store and fetch functions, or templating on a storage policy. Since there are exactly two storage places, a single bool is much simpler. The property name becomes one class constant, and `Subclass` and `Unsubclass` use it too. The header comment should say why the property variant exists: some window classes own their user data.

Inside the shared routine I'll use `hWnd` for clearing the stored pointer in both variants. I'll also clear it right after the old procedure returns and before `Unsubclass`. For the property path, that means `Unsubclass` will call `RemovePropA` on a property that is already gone. That is harmless, because it simply returns null. The rest stays in the same order: `m_bSubclassed` check, `Unsubclass`, null `m_hWnd`, then `OnFinalMessage`, and `lRes` from the old procedure is returned. Messages that arrive before `WM_NCCREATE`, or on a window with no stored object, should still fall through to `DefWindowProcA`. That tail is the part of the old `__ControlProc` I keep as is.

Some edge cases. A window created without the object in `lpCreateParams` would dereference null at `WM_NCCREATE` in both the old and the new code; I'm not changing that. A subclassed window reaches this routine through its replaced procedure, which is presumably `__ControlProc`, so the property path must keep working with `m_OldWndProc` set to the window's original procedure. Nothing else in the file should need to change beyond the literal replacements.

A test should create one window through each procedure. It should check that the pointer is found in user data for one and in the property for the other, and that `HandleMessage` receives ordinary messages. After `DestroyWindow`, it should check that the user data is zero or the property is absent, that `m_hWnd` is null, and that `OnFinalMessage` ran exactly once with the right handle. A subclass and unsubclass round trip should restore the original window procedure and leave no property behind.